If a station asks for a large file and then disconnects while the file is still being sent, the server process dies from a broken-pipe signal. Every other connected station loses service along with it. The server should notice the broken connection, drop only that connection, and keep serving everyone else.

Files go out with sendfile. Unlike our ordinary socket writes, sendfile cannot be told to suppress SIGPIPE. So when a peer resets the connection in the middle of a file, the kernel raises SIGPIPE, and the default action for that signal kills the process. I could restructure file sending to avoid sendfile, but that gives up the zero-copy path. The simpler fix is to ignore SIGPIPE when the listener opens, so the write fails with EPIPE and the existing error handling drops the connection. I only switch it to SIG_IGN if the current disposition is SIG_DFL. That way a program embedding the listener that installed its own handler keeps it. I call this from TcpListener::open before the descriptor limit is raised.

The test should reproduce the real situation. It writes an 8 MiB file, and each client sends FGET, reads the first 64 bytes, then closes with linger set to zero so the server's further writes meet a reset. It repeats this five rounds so the failure is not timing luck. Finally, a fresh client sends PING and must get ACCP back, which proves the process survived and still accepts connections.